When CV 17 is below the long-address offset, the out-of-range message currently reads "Erkannte Lok-Nummer aus CV 17 = … und CV 18 = … liegt außerhalb …", which is long and awkward. The report should be shorter and name only the CV that causes the failure, for example "Erkannte Lok-Nummer (CV 17 = 100) außerhalb des Controller-Bereichs 1 bis 10239". The wording should stay consistent with the other out-of-range messages.

Today `longAddressRecognition` handles a `cv17` below `LongAddressOffset` by passing 0 to `recognition`, which rejects 0 because it is below 1. The label it passes is "aus CV 17 = %1 und CV 18 = %2". `recognition` then joins "Erkannte Lok-Nummer ", that label and " liegt außerhalb des Controller-Bereichs 1 bis " plus `HighestLocoNumber`. The result is a wordy sentence, and it names CV 18 even though CV 18 plays no part in the failure. CV 17 alone makes the formula go negative.

I will shorten the label to "(CV 17 = %1)" and drop "liegt" from the shared out-of-range text, so the messages read as a compact report. Because that text is shared, the ordinary out-of-range cases change too, for example "Erkannte Lok-Nummer 12295 außerhalb …" and the "short 0" case. The in-range path keeps appending `suffix` and stays as it is. The expectations in the tests for locoNumbers must move with the new text: the `outside` string loses "liegt", and the "CV 17 below 192" row expects "(CV 17 = 100)". This fixes the exact wording in each case.